Today the program prints a cheque after a bare Yes/No question, and that question does not show the cheque itself. The print preview also says nothing about whether the operator actually printed from it, or to which printer or file. Clerks need to see the cheque details before they confirm, and the program needs to know the outcome of a preview. The test double has to script and record both.

The scripted prompter in the test support header records each question as a kind, a caption and a text. It answers confirm from a queue, and its preview returns nothing. The Prompter interface is gaining two things. One is a Yes/No question that carries details, shown as informative text in the Qt box. The other is a preview that reports whether the operator printed and the destination. The real cheque code will use these. It builds a details block with the form name, number, payee, grouped amount, capitals and date, and it checks whether a cheque number was used before. So the scripted prompter has to follow both interface changes, or the tests won't compile and can't check what the clerk saw.

For confirmDetailed I will delegate to confirm() and then attach the details to the question it just recorded. Doing it this way means tests that subclass and override confirm still decide the answer. I compare the question count before and after the call, because an override might not record anything. The Question struct gets a details field with a default value, so the existing brace initialisers with three values still build. For preview, an empty answer queue means it printed to a fixed test printer name, which keeps existing tests on the happy path. Tests can queue a "not printed" result instead. Tests should check that the details are recorded along with the answer, and how the code behaves when the preview was closed without printing.